If the remote login profile makes LC_ALL read-only, the row-bounding step of a remote script stops working: dash, zsh and mksh refuse to run the command at all. Rows should still be capped in bytes, whatever the host's locale and whatever the profile locked.

Today boundedRows builds an awk pipeline prefixed with a plain assignment, LC_ALL=C, so that awk's length counts bytes rather than characters. That assignment goes through the shell. If the user's login profile has marked LC_ALL read-only, most shells other than bash reject the assignment and do not run the command. So the bound, and the cut marker with its rowsCutStatus exit, never happen. The fix is to hand the locale to awk through `env LC_ALL=C awk ...`. Then the variable is set by env in the child's environment and not by the shell, and a read-only flag in the shell does not stop it. I'll update the comment to say so.

Wrapping the assignment in a subshell test, as the git probe prelude does for its variables, doesn't fit here. We do need C, and env gives it without a fallback path.

The command now needs env on the host. The seeding test's "no awk" case, which lists the programs available, has to include env so that it still tests only the missing awk. A test should pin down that a profile making LC_ALL read-only, under dash or zsh, still yields bounded rows.